Colour channels declared as 16-bit keep their high byte, but the value is not range-checked first. A text file can give a negative, over-large or non-numeric channel, and then the colour comes out wrong or undefined. Such values should clamp to 0–255 the same way other channel types do. The header word splitting, copied across readers, should also live in one place.

Today channel_of casts a 16-bit value straight to std::uint32_t and shifts it right by 8. That is fine for values loaded from binary u16 fields. But the value arrives as a double, and a text body can hold anything: a negative number, something above 65535, or NaN. Casting those to an unsigned integer is undefined, and a large value passes through above 255. I will scale first by dividing by 256.0, then run the same clamp the other types already use: anything not above 0 gives 0, anything at or above 255 gives 255, and everything else is truncated. For in-range values this keeps the high byte exactly as before. A test should pin 65535 to 255, 256 to 1, 255 to 0, and a negative value, 70000 and NaN to 0, 255 and 0.

The local words_of here matches the copy in another reader. I am moving it into the shared read support, declaring it there and deleting both copies. Callers in this file then resolve to the shared one, which probably needs only the existing support include.